The registry viewer's value list shows big-endian numbers (type 5, kvreg's "dword_be") with the wrong value. The data column reads them in little-endian order, like ordinary numbers, so bytes 00 00 01 00 show as 65536 when the value is 256. A value set with kvreg as "dword_be 256" therefore shows as some other number. Big-endian values should be read in their own byte order and show the number that was written. There should also be a check that values of every type written by kvreg, a separate program, show the expected text and icon in the list.

Today `ValueDataText` sends both `kTypeNumber` and `kTypeBigEndianNumber` through the same case to `NumberOf`. That helper builds a `uint32_t` from up to the first four bytes, shifting byte i left by 8*i. That is little-endian, which is correct for type 4 and wrong for type 5. The existing table test even expects type 5 with bytes 00 00 01 00 to read as "65536", so the wrong order is currently pinned by a test.

The cause is the shared case label. Type 5 needs the opposite shift, with byte i going to position 3 - i. I could reverse the bytes before calling `NumberOf`, or write a second helper. A reversed copy goes wrong when the data is shorter than four bytes, because the bytes land at the wrong end. A second helper would repeat the digit-to-u16string conversion. I prefer giving `NumberOf` a `big_endian` flag that picks the shift, and splitting the two case labels so type 4 passes false and type 5 passes true. The loop bound stays as it is: it stops at four bytes or at the end of the data, whichever comes first.

The edge cases are short data and long data. With fewer than four bytes, the missing bytes count as zero in both orders. For big-endian, the bytes present fill from the most significant end, so a single byte 01 becomes 0x01000000. That follows from treating the value as a four-byte big-endian field with its trailing bytes absent. Bytes past the fourth are still ignored. I'll put this in a short comment on `NumberOf`. I'll also extend the comment on `ValueDataText` in the header to say that type 5 is read in its own byte order and that kvreg's "dword_be 256" shows as 256.

The existing tests have to change with the fix. In the table test, type 5 with 00 00 01 00 now expects "256". I'll add a row with 00 01 00 00 expecting "65536", so both orders are covered. In the registry-order test, the "delta" row expects "65536" today. It probably holds those same big-endian bytes, so it should now expect "256". I should confirm how that fixture writes delta.

For a check from outside the code, I'll add a test that runs the `kvreg` binary from `testing::BinDir()` through `std::system`, which needs `<cstdlib>`. It writes one value of each type under HKLM\Software\Typed: sz, expand_sz, binary, dword, dword_be, the numeric types 6, 8 and 11, multi_sz, and an empty binary. Each command must exit with 0. The test then reads the rows with `ReadValueRows` and expects one row per case plus one. The names are prefixed a- through j- so that the case-insensitive order matches the table, with the "(Default)" row first. Each row's data and icon are compared under a `SCOPED_TRACE` of its name.

That test pins down the big-endian case, where "dword_be 0x00010000" must show "65536". It also records how the other types look when another program writes them: expand_sz shows as hex with the string icon, multi_sz shows its first string, and type 11 shows "(unknow type)". I should check that each expected text matches what kvreg actually stores, especially the terminators for expand_sz, before I rely on those rows.